The phone-joining screen pieces (the join panel with its scannable code, the saved phone roster and the player colours) belong to the multiplayer game's code today, but the whole-class game needs them too. Reaching into the multiplayer code from there would tangle the two modes. The reusable parts should move to a place both modes can share. The multiplayer setup screen's phone on/off switch stays where it is. The switch, the panel, the join address and the server must behave exactly as they do now, and the existing join-panel tests must keep passing unchanged in substance.

Right now the join-panel test includes multi/phone_join_panel.h and reaches everything through the mp namespace. That covers the panel type, its control id kPhoneJoinPanel, and also kPhoneSwitch, which the test clicks, even though nothing else it includes obviously declares it. So the panel and the setup-screen switch probably share one header. The multiplayer phones code also pulls LoadPhoneRoster and SavePhoneRoster from a local phone_roster.h, and it converts a player's 0x00BBGGRR screen colour into the 0xRRGGBB a phone page writes with inline bit shuffling inside PhoneColour.

The need comes from the class game. It wants a join panel, a roster of known phones and the same player colours, and all of those are tied to the multiplayer module. I'll give them a neutral home: a room directory and namespace holding PhoneJoinPanel, kPhoneJoinPanel, the roster functions and the player colours. A small room::PhoneRgb helper will do the byte swap, so PhoneColour shrinks to a call on ColourOfPlayer. The switch is specific to the multiplayer setup screen, so I'll split it into its own multi/phone_switch.h rather than drag it into the shared place. The main multiplayer source that used to include phone_join_panel.h for the switch then includes phone_switch.h instead.

I could leave the pieces in mp and have the class game include multi headers. The code already points the other way, though: the widescreen test and the side board only want the colours, not the multiplayer state. Moving the colours into room lets those callers depend on something small. A plain rename with forwarding aliases in mp would be less churn. But it would leave two names for one thing, so I'll update the callers directly: the phones code, the join-panel test, and the widescreen test's uses of PlayerColour become room::PlayerColour.

Edge cases are mostly about identity, not logic. The control id behind kPhoneJoinPanel has to stay unique among the controls on the setup screen after the move. I still need to check that against the other ids, since Interface::FindControl and the dynamic_cast in the test depend on it. The colour helper has to give exactly the same 0xRRGGBB for every player as the old inline shifts did. Saving the roster must still log "Phones: System\phones.txt could not be written" when it fails.

The tests should show that only names changed. The switch test still opens setup and checks that the panel is hidden and no server runs. It clicks kPhoneSwitch, expects a running server and a shown panel, and compares Panel()->Url() with phones::JoinUrl on 127.0.0.1. Clicking the switch again hides the panel but leaves the server running, and the hidden screenshot then decodes to nothing. The second test clicks ButtonRect(0), "Vypnout telefony", and expects the server stopped, the panel hidden and PhonesSwitchedOn false. Only the namespace and include lines in these tests change; every assertion stays as it is.